The in-memory registry repeats the same buffer-copying rules in three places: copying a subkey name in EnumKey, a value name in EnumValue, and value bytes in both QueryValue and EnumValue. Each copy is hand-written, so a fix to one can easily miss the others, and the enumerations and the query could start to disagree about sizes, terminators or "more data" results. I want these rules written once and shared, with no change in what callers see: the same return codes, the same size reporting and the same handling of null data or size pointers.

Today each method carries its own copy logic. EnumKey takes the child's name, returns kRegMoreData when the name plus its terminating zero exceeds *size, and otherwise copies the name with the zero and sets *size to the length without it. EnumValue repeats this for the value name against *nameSize. For the data, QueryValue and EnumValue both compute the byte count, copy only when data is non-null and the buffer is big enough, always write the needed count back to the size, and return kRegMoreData only when a buffer was given but was too small.

The risk is drift, not a live bug. The two data blocks differ only in the name of the size pointer, and the two name blocks differ only in variable names. I plan two small file-local helpers next to TooLong and SameName: one for names and one for value bytes. I could fold the name and data handling into a single routine, but the rules differ. A name counts its zero, is never size-only, and leaves *size untouched on failure. Data has no terminator, allows a null buffer as a size query, and always reports the needed count. Two helpers keep each rule readable on its own.

The pointer checks stay with the callers, because they differ between the methods. QueryValue still returns kRegInvalidParameter when size is null but data is not, and kRegSuccess when both are null. EnumValue still returns kRegSuccess when dataSize is null, without touching data. In EnumValue the name copy still comes first: if it fails, kRegMoreData comes back before *type is written, which matches the current order. The name helper only ever returns kRegSuccess or kRegMoreData, so mapping any failure to kRegMoreData is exact. Edge cases to keep in mind: a *size of zero always fails for names, even for an empty name, because the zero needs room. An empty value with a null data pointer reports a size of zero and succeeds.

Nothing outside the file should need changes, since the helpers live in the file's local scope next to the existing ones and the public signatures stay the same. I should still check for other places in the file that copy names or bytes by hand, so they can use the same helpers.

Tests should pin the current contract for each entry point. For names: an exact fit, where the buffer is the length plus one, succeeds and reports the length. A buffer one smaller returns kRegMoreData and leaves the size unchanged. For data: a null buffer reports the needed count and succeeds, a too-small buffer returns kRegMoreData and reports the needed count, and an exact fit copies the bytes. Also cover a null size in QueryValue with and without data, a null dataSize in EnumValue, and *type staying unwritten when the value name does not fit.